The function that merges integration rows in name order tracks the row that later rows fold into with a `std::optional<size_t>`. We want this state held as plain values instead. Some compilers can give spurious "may be used uninitialized" warnings on optionals like this, and the plain form is easier to read. Merging results must stay exactly the same.

Today `merge_rows_in_name_order` compacts `rows` in place. It keeps `present` as an optional index of the kept mergeable row for the current name. The optional is reset when `kept` is zero or when the last kept row's `full_name` differs from the current row. A mergeable row then folds into `rows[*present]`, with a saturating add of `elapsed_ms`. After a row is moved into `rows[kept]`, it becomes `present` only if it is mergeable. I will split this state into a `size_t present` and a `bool merging`. I will set and clear `merging` exactly where the optional is set and reset, and index `rows[present]` only while `merging` is true. That keeps the logic one to one, and I prefer it to bigger restructuring such as a sentinel index, which would add its own edge case.

Edge cases to keep: the first row never merges. A non-mergeable row of the same name does not clear `merging`, so a later mergeable row still folds into the first mergeable one. The saturation at `UINT64_MAX` is untouched. I still need to check whether `<optional>` is used elsewhere in the file before dropping the include. Tests should cover same-name runs with and without interleaved non-mergeable rows, a name change between runs, and an empty input.